When a USF file is imported and then exported again, some values come back with a different last digit. A gate time of 6.6244 ms written in seconds comes out as 6.624401E-03 instead of 6.624400E-03. An imported file should export the same text it was read from.

Today the readers turn a token into a float with UsfRealToken and then scale it in single precision with ScaledValue. DataLineReader::Real adds its offset before it scales, and Time turns gate seconds plus the delay into ms the same way. So a value is rounded twice: once to a float, then again after multiplying by a factor such as 1000. When the export converts the stored value back in double precision, that double rounding shows up as a changed seventh digit.

The fix is one shared reading, declared in this header beside UsfRealToken. It takes the token's exact decimal value through ReadRealWordExact, applies (value + offset) × factor in double precision, and rounds once through ScaledWordValue. It returns false for a token that does not read or for a result beyond single precision. When the factor is 1 and the offset is 0, it must give exactly what UsfRealToken gives, so plain fields do not change.

ReadUsfReals and DataLineReader::Real both switch to this reading. Time tries it first and falls back to its wide reading, so NaN, Inf and out-of-range gates are still skipped. The export should produce its fields through the same reading so that it settles on the text the import would read back. Tests should pin the 6.6244 ms gate round trip, a voltage factor, a value that overflows single precision, and the unscaled case matching UsfRealToken.